The cipher tool checks INPUT but not OUTPUT before it starts. When OUTPUT names a folder, a device or a named pipe, the tool only fails late, after it has read the whole input and processed it, and the help text says nothing about what OUTPUT may be. I want a bad OUTPUT rejected up front, before any input is read, with a clear error. The help should also state which OUTPUT kinds are accepted.

Right now Run takes the two names and calls tarncrypt::ReadWholeFile on the input right away. Nothing checks what the output name points to until the write at the end. A folder, a character device or a FIFO as OUTPUT therefore costs a full read and transform before anything fails. With a pipe or a device, the replace-once-written promise in the help cannot hold anyway. The help only says that INPUT must be a regular file, so users get no hint about OUTPUT.

I'll add an OutputCanBeWritten(output, &error) check to tarncrypt and call it before ReadWholeFile in the same condition. That way the existing PrintError and kExitFailure path reports it without new plumbing. A regular file, a link (probably judged by its target) and a name that does not exist yet must all pass, because writing to a fresh name is the common case. I still need to check how the helper handles a link to a folder, a dangling link, and a missing parent folder. I also need to check that INPUT and OUTPUT being the same file still works. The help text gets a sentence naming the allowed and refused kinds, rewrapped to fit. Tests should confirm that a folder, /dev/null-like devices and a FIFO as OUTPUT exit with status 1 and leave them untouched, that the check runs even when INPUT is also bad, and that new names and links still work.